Date fields in the client's forms are handled inconsistently, and a typed date is not reliably stored. This shows on a machine's Financials page. A date typed the way the current language shows dates, or in ISO form, should be stored. That holds when the user leaves the field with Tab, and also when the user saves while still typing in it. All bound date fields should behave the same way.

Two date editors exist today. RowBinder::Date builds a QDateTimeEdit through OptionalDateEdit. That editor uses a 1899-12-30 sentinel with special value text to stand for "no date", and it writes on every dateTimeChanged. BoundFields::Date uses a separate NullableDateEdit from the helpdesk people code, with a locale short display format. I want both binders to use one shared box from the shell's windows. It takes a QDateTime, treats an invalid value as empty, and reports a finished entry through one signal. That removes the sentinel and the two diverging paths. It also stops partial typing from being written mid-edit.

In BoundFields, the declaration changes to return the new type and drops NullableDateEdit. The lambda has to take a QDateTime and keep the held time of day by using day.date(). ShowOne passes the full QDateTime. RowBinder callers such as MachineWindow's LastAudited lose setButtonSymbols. Any other callers of OptionalDateEdit or OptionalDate probably need a look. The test should type dates per language and in ISO form, leave one field with Tab, save while the other is still being edited, and check the stored dates.